The overlay's game-frame drawing takes a long list of loose arguments: the PlayerMessages object, game time, showControls, paused and an optional options panel. That ties the renderer to game state. Tests also have to rebuild the same argument list by hand, so what they draw can drift from what the game draws. I want the overlay to get one snapshot of what to show, and the comfort test to draw the same thing the game does.

Today Overlay::drawOverGame reads PlayerMessages itself, calling forEachShown at a given now. It takes showControls and paused as positional bools, paused with a default, plus a nullable OptionsShown pointer. In the comfort test this shows as two different calls: one passes false for showControls, and the paused one passes false, true. A reader has to count positions to see what is being tested. The test file also includes game/PlayerMessages.h only to make these calls. I am moving to a single OverlayView. It holds the shown lines with their opacities, showControls, paused and options, and the game builds it through gameOverlayView(). With that, the test can draw the running frame from the game's own view and only force paused to false, while the paused frame uses the view exactly as the game would. I could keep the bools and only reorder them, but then the test would still not see what the game sees.

The view is probably reused and returns a reference, so the copy I take must be a value before I change paused. The test still has to show that the paused frame differs from the running one by more than 300 pixels in the middle area. Now that comes from isPaused() being true in the real view, not from a hand-set bool. The include of PlayerMessages.h goes away.